The conference test fixture, like the generation tests, builds its own demo installation by hand. It creates the installation in a temp dir, sets and unsets NUVA_CONFIG_DIR, makes the output folder, writes the same generation input (municipality 221100, version 3.1.2), and defines a do-nothing events class. The hardening tests already have a demo installation helper, and every other suite repeats these steps. Copies like this drift apart over time. I want each suite to use one shared definition of the demo installation, the demo input and the silent events, with no change in test behaviour.

Today ConferenceTest::SetUp calls demo::createInstallation on dir.str() + "inst/", points NUVA_CONFIG_DIR at it, creates the out folder and initializes the data module. TearDown unsets the variable. The fixture builds the path helpers out() and data() from string literals. generation() fills a GenerationInput field by field, and a file-local NoEvents stubs out every GenerationEvents callback. The generation suite and the code-table suite do the same things almost line for line. The hardening support header already declares a DemoInstallation with inst(), out(), data(), tables(), currentDatabase() and followingDatabase(), along with demoInput. So the pieces exist, but only the hardening tests can reach them.

I'll move DemoInstallation, demoInput and an empty NoEvents into a general support header, and have the hardening header include it. Then I can replace the fixture's TempDir and Municipality members with a test::DemoInstallation member, plus a const reference named model into inst.model, so existing test bodies that read model keep compiling. The hardening class owns setting NUVA_CONFIG_DIR in its constructor and clearing it in its destructor, and it presumably also creates the out folder. That is why SetUp shrinks to dm.initialize() and TearDown goes away. Member order matters here: inst is declared before dm, so the installation and the environment variable exist before the data module is built and, later, initialized.

One could keep a thinner local fixture instead, but that leaves three copies of the 221100/3.1.2 input and the config-dir handling. Sharing them means the demo input is defined once. Paths like the TABDEF file removed in BadInput should also go through inst.tables(), not a hand-built string. That way, if the layout ever changes, only the helper needs editing.

The code-table suite's Installation wrapper and the generation suite move to the same helper in step. The code-table wrapper's model becomes a non-const reference, though the tables it writes are its own copy. These tests should pass unchanged; that is the check. I'll confirm that BadInput still sees the run's own message when the table file is missing, and that the byte-identical files test still writes into inst.out(). I also need to check that the destructor's unsetenv happens after dm is destroyed. Reverse member order guarantees that.